If the settings file's path holds a named pipe, device or folder instead of a regular file, loading settings can hang or misbehave. It should be refused immediately and reported as a read failure, while a missing file still counts as missing.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late: a plain read-only open of a pipe blocks until a writer appears, so startup can stall before fstat ever runs. A stat before the open would not help, because the path can change in between and the open itself still blocks. The stream, voice decoder and MIDI loader need the same guard, so I will use the shared OpenRegularFile helper from platform/kernel/regular_file.h rather than add a local O_NONBLOCK fix. How it opens without blocking is the helper's business.

The results keep their meaning. A refusal of Missing maps to ReadResult::Missing, and every other refusal maps to Failed. The read loop keeps working on the raw fd, so it and its close paths stay as they are. The stream code closes the helper's fd itself, so the helper probably does not own the descriptor, but I still need to confirm that. Tests should check four cases: a FIFO at the path returns Failed promptly without hanging, a directory returns Failed, a missing path returns Missing, and a regular file returns its whole content.